If a tab is closed while the grid is still reading rows and the network has gone silent, answering Stop in the closing question does not let the tab close. The database never answers the cancel, so the tab stays open. Closing should free the tab at once whenever no uncommitted changes would be lost.

Today cancelRunningQuery always goes through statusBar_.statusManagerCancelAction(nullptr), the same path as the status bar's Stop. For a grid read ahead on a silent network that cancel waits on a server that never replies. The stop test shows that only a later Drop Connection ends such a read. The running work has dropWhereNothingIsLost() for this. I probably want it only when the root is not dirty(), because dropping a connection that holds uncommitted changes would lose them. When that call reports that it dropped, I return at once and skip the ordinary cancel. Any other work, such as a statement or a commit, still stops the way Stop stops it. I need StatusManager.h and WorkStop.h for this, and a comment at the function explains the split.

The test should close an edited-free tab while a stalled grid read holds the connection. It should find the closing controller's sheet asking about "executing an SQL command", click Stop, and expect canClose to answer true within the wait. Alerts left from an earlier case can still be on show and could be mistaken for the closing sheet, so the fixture has to reject visible message boxes between cases.